The suggest-markers dialog gets its captions from ProjectText lookups. Each lookup carries its own English fallback string written inline at the call site. The window title, the note about what Apply does, and the Apply and Save picture buttons all work this way. So the English wording lives in the dialog code and not in the shared message catalogue. That split makes translations and wording fixes harder to keep consistent. The dialog should draw these captions from the same shared message source the rest of the shell uses, keyed by the existing names, with no change in what a user sees.

Right now TSuggestDialog includes project/project_text.h and calls ProjectText with a key and an inline default. The key is CapSuggest for the window title, CapSuggestNote for the long note about Apply replacing spline points, relative cuts and option markers, CapSuggestApply for the Apply button, and CapSavePlot for the save button. ProjectText keys are being moved to Msg from shell/messages.h in the optimization form, the chapters dialog and the SuggestMarkers code. If I left this dialog on ProjectText, the CapSuggest caption would be defined in two places with two fallbacks. The progress caption and the dialog title could then drift apart.

My plan is to swap the include for shell/messages.h and replace each ProjectText(key, default) call with Msg(key). I will keep the keys exactly as they are, so existing translations still match. I could keep ProjectText as a thin wrapper around Msg, but that keeps two ways to reach one string, and the other files are dropping the header anyway. Once the note is a single Msg call its multi-line layout collapses, but the QLabel constructor and the this parent stay as they are.

The catch is that Msg has no inline fallback. CapSuggestNote, CapSuggestApply and CapSavePlot probably have to exist in the message table with the old English text. That includes the ampersand mnemonics in "&Apply markers" and "&Save picture ...". CapSuggest should come out the same for both the dialog and the progress caption. I still need to look at whether project_text.h has any remaining users, and whether it can go. A test should build the dialog and check that the title and the ApplyBtn and SavePlotBtn texts are non-empty and equal to the catalogue entries, mnemonics included. It should also check that FApply's enabled state still follows SuggestionUsable.